When a platform encoder stalls, stopping the recorder waits for the platform's own stop (about 5 s on the host) before the caller gets its thread back. Stop should return within the normal stop bound even then. The slow stop may go on in the background, but buffers that encoder may still read must stay valid.

This class owns one contiguous mStorage block, cut into slots of mSlotBytes. Today release() swaps the vector with an empty one, which frees the memory, and resets mSlotBytes and mNext. That is fine while stop waits for the encoder. Once a stalled stop goes on in the background, the platform encoder may still read input slots after the recorder releases them. Freeing them then would hand it dangling memory. I can't make the encoder promise anything, and joining the stop would bring the wait back. So I'm adding retire(). It moves mStorage into a process-wide vector that is allocated with new and never destroyed, so it survives static teardown too. It then calls release() so the object is empty again. This leaks memory by design, and only on that fault path.

The recorder's stop path still needs checking. It should call retire() instead of release() only when the stop was left running. Ordinary stops keep freeing memory.

On the test side, the per-case platformStopS allowance goes away. The video_stall and audio_stall cases must now stop under kMaxStopSeconds. A suite that re-records after a fault should show the next recording works while the old stop may still be running.